The wildcard matcher gets ordinary patterns wrong. A '*' should match any run of characters, the empty run included, but today "*ab" does not match "aab", "*a" does not match "aba", "*a*" does not match "a", and "a**b" matches a bare "a". This misses real matches in the HTML picture check and the spam-word patterns built on it. I want '*' to mean any run. Other characters, '?' included, should still match only themselves, case-sensitively, and a pattern with no '*' should stay a prefix test. Matching must stay fast for patterns with many stars against long text.

After the head of the pattern matches the start of the text, WildcardMatch handles each '*' by searching forward for the piece that follows it. On a difference it starts the piece again, but it has already stepped past the text character that differed. So an overlapping start is lost: for "*ab" against "aab", the second 'a' is consumed as the mismatch and "ab" is never seen. A piece that ends the pattern is accepted only at its first occurrence and then has to reach the end of the text, which is why "*a" fails on "aba" and "*.exe" fails on "a.exe.exe". A trailing '*' reached at the end of the text after a piece returns false, so the empty run is refused there. And a "**" met at the end of the text returns true at once, so "a**b" matches "a". The present tests record these results as correct, which is probably why nobody noticed.

The simple fix would be to recurse at each '*' and try every split. That blows up when many stars meet a long text that almost matches. Instead I keep the existing head loop and, from the first '*' on, do the usual greedy walk with one saved point: the last '*' met and the end of the run it currently takes. On a difference, only that star takes one more character and the pieces after it are tried again. Earlier stars never need to move, because any later match they could enable, the last star can also reach. The work stays within text length times pattern length. Once the text runs out, any stars left at the end of the pattern match the empty run, and then the pattern has to be finished.

The edge cases I check are the empty text with "*" (true) and with "*a" (false), doubled stars, and a head that does not begin the text ("b*" against "abc"). A pattern that ends in a piece must also end the text, so "ab*c" against "abcx" is false. I also check case sensitivity and the literal '?'. The header comment has to say what '*' now means, and the HTML step's picture check needs its own test, since its results change with this.

The test should throw away the old wrong expectations and group the cases by rule: what a '*' gives back, the empty run, the anchored end, the anchored head and prefix test, and literal characters. I switch the fields to std::string so I can build a pattern of forty "*a" pieces and then "*b", run against 2000 'a's with and without a final 'b'. That pins down both the answer and that the matcher does not retry every split. Failure messages should cut pattern and text to their first 40 characters so they stay readable.